When a CHobStrMap outgrows its capacity, each entry's tag and value should move to the new array as they are: same string blocks, same order. Growing a map should not duplicate every string it already holds, and nothing pins this down yet. The sibling string and buffer arrays need the same assurance.

The storage tests already pin down that appends grow the capacity from 11 to 22 and keep the order. They never check whether the strings survive a reallocation as the same blocks or as fresh copies. If the map copies them, each growth costs an allocation and a copy per entry. That is probably what I want to rule out for the map, just as for CHobStrAry and CHobBufAry.

The test adds 100 entries, with tags from CHobString(i) and value "v". Right after each Add it takes the entry through Data and records the tag's and value's m_pszText pointers. Once all 100 are in, the map has grown several times. I then walk items and count the entries whose tag and value pointers both match what I recorded and whose tag still equals CHobString(i), which checks the index too. I expect exactly 100. Counting instead of asserting on each entry keeps one failure from flooding the output. I include <utility> and <vector> for the pairs.